When the servers are stopped, the stdio debug console should end with them. Today it does not always. If the stop lands before the console loop has cleared its own stop flag, the console keeps polling standard input and the process hangs on shutdown. A stop of the servers should always end the console. It should not be reported as an end of input.

Right now the console's waiting in `fill` looks only at the file-local `g_stop`. That flag is set by `debug_shell_stdio_stop`, and `debug_shell_stdio_input_ended` checks it to tell a real end of input from a requested stop. The comment I plan to add says the loop clears its own stop flag. So if the servers are stopped before that reset, the earlier request is lost. `fill` then keeps polling stdin every `STOP_POLL_MS`, and a stop never gets through. Adding more resets or stores on `g_stop` still leaves a window. I would rather read a condition that stays true once it happens: the application-wide `g_app.server_stopped` from libpal/tframe/app.h. I'll put both checks behind one `stop_requested()` helper and use it in the poll loop and in `debug_shell_stdio_input_ended`. That way a server stop both ends the loop and is not reported as EOF. Relaxed loads are enough, since the loop only polls.

I still need to confirm that `g_app` and `server_stopped` exist as atomics, and that nothing clears `server_stopped` between sessions. If something does, a restarted console would exit right away. A test should set `server_stopped` before the console starts reading, with no input available. It should then check that `fill` returns false within about one poll interval and that `debug_shell_stdio_input_ended` reports false.